When a name's text opens in the workspace's rich-text view, it does not reliably start at the first line. Reopening a text, or switching between names, can leave the view scrolled partway down. Every view should open at its beginning, however often it is opened, so the reader never lands mid-text.

Today TRichEdit is a thin QTextEdit wrapper that only adds SetHeight. Loading a new text probably leaves the cursor and the scroll position wherever the document layout puts them. QTextEdit lays out new content lazily, so resetting the scroll bar right after setting the text is not enough: the layout pass that comes later can change the range and move the value again. I am adding a ShowFromStart method to TRichEdit. It moves the cursor to QTextCursor::Start, so later scrolling to the cursor does not pull the view down, then sets verticalScrollBar() to 0 straight away. It also queues a zero-delay QTimer::singleShot, bound to this, that sets the value to 0 again once pending layout has run. Binding to this means the timer is dropped if the widget is destroyed first.

The caller, probably the code behind Image9Click that fills RichEdit1, still needs to call this after each load. In the same area, plain texts should not inherit an RTF heading's bold or size. A test should open texts repeatedly, alternating between Агата and Анна, run processEvents, and check that the scroll value is 0 each time. It should also check that the first character's format is the same before and after an RTF text has been shown.